The crash-recovery test for large runs compares every result file of a killed-and-resumed run against a reference run. Today a PNG picture is compared by its raw bytes. The fastest compression level does not always pick the same matches, so two runs with identical pixels can produce different PNG bytes, and the test fails spuriously. Pictures should count as equal when their size and pixels match. A truncated picture must still count as unreadable. The reference run's own files should also be confirmed readable, so that an empty comparison cannot pass by accident.

`contentOf` summarises a result file for comparison. A `.nii.gz` volume becomes the checksum of its decoded data, report.json becomes its result, and everything else falls through to its raw bytes. It returns an empty string when the file cannot be read whole. PNGs currently take the raw-byte path. Their compression is not stable from run to run, so a resumed run that renders identical pixels can still mismatch the reference. The remedy is the one already used for volumes: decode the file and compare what it holds. I'll read it with `picture::readPng` from png_file.h and return a string made of width, height and `checksumText` over the pixel bytes.

Decoding brings one risk. A PNG reader may return full pixels from a file whose trailing IEND chunk is missing. That matters here because the test is about files killed mid-write, and such a file must come out empty rather than look complete. So before decoding I'll require the file's bytes to end with the exact 12-byte IEND chunk: zero length, the tag, and its fixed CRC. If that check fails, or if `readPng` yields nothing, the function returns an empty string, the same as the volume path. This needs `<optional>` for the reader's result type. The suffix check mirrors the `.nii.gz` one, so a file named exactly ".png" is not treated as a picture.

In the test, the reference map `complete` is now the ground truth for every comparison. If any reference file summarised to an empty string, say because the new PNG path mis-parses something, later equality checks against an equally empty killed-run entry could pass silently. So right after building `complete`, I'll assert that every entry is non-empty and name the offending file. What the test pins down is that pictures compare by size and pixels, truncated pictures stay unreadable, and every reference file is readable whole.